The "Printing..." window from Print Chart is created before the print dialog asks anything, while no job runs yet. If its timer ticks during that dialog, the window closes itself and stops its timer for good. When the job then starts and shows it, the dots never count and it never closes on its own. It should only start checking and counting once it is shown.

TPrintDialogF takes a predicate that says whether a job runs. On each Timer1 tick it either adds a dot to "Please Wait" or, if no job runs, hides itself and stops Timer1, as closesItselfWhenNoJobRuns pins down. The existing test also expects Timer1 to be active straight after construction. That is the cause. Print Chart builds the window first and then runs the print dialog, which has its own event loop, so a tick during that dialog finds no job and shuts the timer down before the window is ever shown. Having the caller set its running flag earlier would not help, because the job truly is not running yet. I would rather have the timer start when the window is shown, so ticks only happen while it is on screen.

In the tests, I drop the check that Timer1 is active after construction, since that no longer holds. The interval of 100 and dots starting at 1 stay. The new test builds the dialog with running false and waits 300 ms, long enough for several ticks at that interval. It then sets running, shows the window, and expects the label to reach "Please Wait...". Finally it clears running and expects the window to close itself.